The main window's update check is about to reach the maker's update service for real, through the proxy settings. Once it does, constructing the main window in the test fixture would start network traffic that can leave the machine. A failed check would also add a log error and an error prompt that unrelated tests don't expect. The fixture should never contact an outside host, and each test should choose its own update-check behaviour.

The main window will install a default UpdateCheck hook in buildForm that runs startVigilCheck. That function reads UpdateServiceHost and falls back to kVigilDefaultHost when the setting is empty. The fixture builds a TMainDlg before any test gets a chance to override the hook. So any path that triggers StartUpdateCheck, such as auto-update at start-up, would try a real host. I handle this in two layers. First, before constructing the dialog, I write UpdateServiceHost as the local loopback address on port 9, where nothing listens, so even an unexpected real check stays on the machine. Second, after construction I replace the hook with one that returns false. StartUpdateCheck then reports UpdateResult::Failed right away, with no network traffic at all.

Setting the hook after construction keeps the default wiring in the dialog intact. Tests that want the real path, such as the proxy test, can set the hook back to startVigilCheck and write their own service host. That test needs to write UpdateServiceHost after the fixture's value so its own host wins. Including program_functions.h brings in WriteSetting.